Opening a text file that is neither UTF-8 nor UTF-16 is supposed to be refused with the "unreadable text" message. Today, even-length bytes containing an unpaired UTF-16 surrogate are accepted as UTF-16 and become broken source text. Such files should be refused too.

decodeText tries UTF-8 first. If that fails, it decodes the bytes as UTF-16 with a QStringDecoder and accepts the result when the byte count is even and the decoder reports no error. Qt's UTF-16 decoder passes unpaired surrogates through without setting hasError, though. So a lone low surrogate, a high surrogate at the end, or a high surrogate followed by an ordinary letter all slip through as "valid" text. I don't want to walk the 16-bit units by hand. Instead I'll also require QStringView(text).isValidUtf16() on the decoded string, which rejects exactly those unpaired cases. Correct surrogate pairs, like an emoji, must still pass.

For tests, the refusal case should loop over the odd-length Latin-1 bytes and the three lone-surrogate byte sequences, each expecting the unreadable-text message. On the accepting side, a BOM-prefixed UTF-16 file holding an emoji should still open intact. With one more case, the readerShown count should come from the size of the case list rather than a hard-coded 5.